A frame placed inside a box that clips its content (overflow hidden, for example) currently paints its whole document. It spills past the box's edges onto the rest of the page. A frame inside an invisible box should show nothing. A frame inside a clipping box should show only the part the box lets through, and its document should still be laid out at the frame's full size. The window's progress record should also reflect the documents of a page's frames while they load, and should count nothing once loading ends. Otherwise progress reporting says little for frame-heavy pages.

Today `MakeFrame` records only the frame's placement rect. `LoadedPage::PaintFrames` intersects the paint area with that full on-screen rect and hands the result to the child pane. So an iframe 200 wide inside an `overflow:hidden` div 50 wide paints all 200 pixels. Nothing in the frame path looks at the boxes around the frame. `BuildRecords` also pushes a frame for an iframe whenever it becomes a target, even when the element is not visible. That means an iframe inside `visibility:hidden` still gets a pane and paints.

I plan to give `Frame` (and `FrameChild`) a second rect, `shown`, next to `rect`. `MakeFrame` walks up the parent chain. For each ancestor whose overflow is beyond visible and that has a box from `ElementBox`, it intersects `shown` with that box. `SyncFrames` copies it across, and `PaintFrames` clips against the shifted `shown` instead of the full rect. The pane still gets `onScreen` as its frame, and `Resize` still uses `rect`. That keeps the frame's document laid out at full size while only the visible part is painted. I prefer this to clipping inside the pane, because only the page knows its box tree. Stacked clip boxes intersect one after another, so the innermost and outermost clips both apply. Ancestors without a box are skipped. For the hidden case, the iframe stays an event target, which keeps the target count and order stable, but no frame is made when it is not visible.

The progress side needs a look at how `TBrowserWindow_CalcProgressInfo` gathers contents. It has to include each frame's document while it arrives, and drop to zero after the load ends.

For tests, a page with a 50×10 clipping div around a 200×100 iframe of the dark inner page should give exactly 50·10 dark pixels inside the div and none to its right or below. A page-level test should pin `shown` against `rect`, with a margin offset inside the clip, and check that a hidden iframe is a target with a hidden box. For progress, two iframes serve 400-byte bodies in 40-byte pieces with delays. I poll until two contents with a known total of 800 appear, within a deadline, because the page's own document may still be counted at first. After settling, both contents counts should be zero.